In the field-list dialogs, the input fields do not line up. Each run of rows, and each group box such as " Для чтения Т газа " in the chromatograph connection dialog, sizes its own columns. So fields above, inside and below a group start and end at different places. The "Перечень параметров для чтения" button row is laid out apart from the other rows and does not start where the fields do. Radio buttons without a caption should stay at the left of their box. The dialogs should look like one aligned form.

Today TFormField_List builds a fresh QGridLayout for every run of rows. A run sits either straight in the outer layout or inside a QGroupBox. Each grid measures column 0 (captions) and column 1 (fields) from its own contents. So the field column moves from grid to grid, and a group box's margins shift it further. TFormConHGC then adds its parameter-list button in a separate QHBoxLayout with a stretch, appended to Body. That row ignores the grids completely. Rows without a caption still get an empty caption cell, and their wide radio-button texts inflate the field column.

I want every grid aligned after the lists are filled, at the end of Load(), since the combo boxes only then know their widths. That needs a record of each grid together with its group box, if any. Then I take the widest caption end, measured from the dialog's left edge including the box and grid insets, and the widest field. I give each grid's caption column a minimum width so its fields start at that common x, and I give the fields that common width. Leftover room goes past the units. A caption-less row spans both columns, so a width-1 measure skips it and it stays at the left. A nested layout would be tidier but would lose the group boxes' titles and frames, so I keep the separate grids and adjust them. For the button, a protected Add_Row puts label and field into the last grid, left-aligned at the button's own width. TFormConHGC should create its widgets on Rows_Widget.

The test fills a TFormConHGC with two calculators. It checks that every field's left and right edges match the first field's, and that BitBtnParList starts at the same x. It also checks that a TFormConVich radio button sits well left of the first list field.